Archives made by ZipArchive::create come out with the process's default permissions, even though they hold customer data. There is also no way to tell a full disk apart from other failures. Archives should default to owner-only read/write, and callers should be able to ask for other permissions. A full disk should be reported as NoSpace, leaving no stray files and any old archive intact.

Today create takes the archive path, the file list and the ExistingTarget policy. It writes to a temporary file beside the target and renames it into place at the end. Nothing sets the file's mode, so the archive probably ends up with whatever the umask allows. Backups elsewhere are now being made owner-only, and a world-readable zip of the same database would undo that. I am adding a trailing QFileDevice::Permissions parameter that defaults to ReadOwner|WriteOwner, so existing callers get the stricter mode without any edits. The declaration needs QFileDevice included. I am also rewording the comment: the temporary file becomes the shared working name, and a full disk is reported as NoSpace.

In the implementation, the permissions probably have to be applied to the working file before the rename, so the archive never appears under its real name in a looser mode. The full-disk path also needs care. Libzip writes its own ".XXXXXX" temporary beside the working file, and both must be removed. Tests should pin down three things. Under a file-size limit, with and without an existing archive, the result is NoSpace with the archive path, the folder is unchanged and the old archive's bytes are intact. The default mode gives group and others nothing. An explicit ReadGroup is honoured.